When a printing process is killed or crashes mid-job, its temporary spool folder is never removed and piles up on disk. Folders left by dead jobs should be cleaned up automatically. The folders of jobs that are still running, or that were kept on purpose, must not be touched.

In SP_CloseFile I delete the job's files and then call std::filesystem::remove on the SavePath folder. That plain remove only succeeds on an empty folder, so anything the job leaves behind, such as debug dumps, stays by design. The problem lies elsewhere. A job folder is created in CreateTempSpoolDir, and if the process dies before cleanup nothing ever reclaims it. So each folder now gets an owner marker when it is created, and DrvStartDoc sweeps away the folders whose owning process has ended before it makes a new one.

The catch is the marker itself. If it is still inside the folder when SP_CloseFile runs, the folder is not empty, so remove fails and the folder lingers. Worse, a later sweep could still treat it as owned. So I release ownership right before the remove, the same way remove_folder does before remove_all. A test should close a job with only spool files and check that the folder is gone. It should also check that a folder holding extra files survives without an owner marker.